The program's entry point is still a stub: it starts, returns 0 and never opens the main window. Running it should show the main window, maximized, working on a chosen site folder (its own folder when none is given). It should also be able to build the pages or send the due newsgroup postings without any window, so both can run from scripts or scheduled jobs. Bad arguments should get a usage message.

Today main does nothing but return 0, so none of the window code or the build and news commands can be reached. I need to parse the arguments myself before Qt starts. Passing --site with a directory replaces the default, which is ProgramFolder. Passing --build or --send-news picks one of the windowless modes. Any other argument starting with "--" is unknown and gets a short usage line on stderr with exit code 2. Asking for both modes at once gets the same response, because they conflict. Single-dash arguments such as -platform offscreen or -style belong to Qt, so I let them pass through to QApplication rather than rejecting them. A --site with nothing after it does not match the first test, starts with "--", and so ends in usage.

The headless paths return before any QApplication is made, and I use their results as the exit status, so scripts can test whether they worked. In the windowed path I create the application and force the Fusion style so the look is the same everywhere. I then install the Qt message hooks, start the program on the site, show Form1 maximized, run the event loop, and call FinishProgram before returning the loop's status. Tests should cover the parsing: each mode, the --site override, usage and code 2 for unknown options or both modes, and Qt's options passing through.